Writing a file in place currently goes through a symbolic link when the path names one. That overwrites whatever file the link points to, and that file can be anywhere, not only in the place the user picked. When the path itself is a link, the in-place write should not be attempted, so the link's target stays untouched. The small file-descriptor helper used here should also be shareable with other Unix code instead of private to this file.

Today `writeInPlace` opens the path with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the last path component is a symbolic link, `open` resolves it, and the `fstat`/`S_ISREG` check passes because it sees the target, which is a regular file. We then write over that target. The existing comment already says the file is never created here, only written over. I want it to say just as plainly that the file is never reached through a link. Adding `O_NOFOLLOW` makes `open` fail when the final component is a link. The existing `!file.isOpen()` branch then returns `InPlaceWrite::NotTried`, so no new error path is needed. I prefer this to an `lstat` before `open`, because a separate check leaves a gap between checking and opening, and the flag does the check inside the open itself. Note that `O_NOFOLLOW` only covers the final component. Links in parent directories are still followed, which I accept here.

What the caller does after `NotTried` still needs a look. It probably falls back to another write strategy, and I should confirm how that strategy treats a link. Separately, I'm moving the `FileDescriptor` RAII wrapper out of the anonymous namespace into a shared platform header so other Unix code can reuse it, and I'm including that header here. A test should create a symlink to a regular file and check that `writeInPlace` on the link returns `NotTried` and that the target's bytes are unchanged. A plain regular file should still be written in place.